When a running machine is stepped in time slices, the number of presses done per slice should adapt to how long a batch really takes. A batch that finishes quickly should grow and one that overruns should shrink, so runs stay responsive without wasting slices. That rule should be pinned down and checked at its exact boundaries, including the smallest and largest batch.

I want the rule for sizing the next batch to be a pure function of three values: the batch just run, the time it took, and the slice length. Then it can be tested directly instead of through a timed run, which would be flaky. The rule I settle on doubles the batch while the time spent is below three quarters of the slice. It halves the batch once the time spent is more than two slices, and keeps it in between. The comparisons need care. Exactly three quarters keeps the batch, and one less doubles it. Exactly two slices keeps it, and one more halves it. The band between the two limits is wide so the batch does not swing back and forth.

There are two clamps. Halving never goes below one press, so even a single press that takes ten slices stays at one. Doubling stops at 2^40 presses, so a batch that takes no time cannot grow forever and overflow a qint64. 2^39 still doubles to exactly 2^40. I write a data-driven test, nextBatchFollowsTheTime, with qint64 columns and a slice of ten million. It covers each boundary on both sides plus the two clamps. Where the run loop sizes its batches still needs a look, so that it calls nextBatch and does not repeat the rule inline.